Text-range navigation by paragraph and by run does not follow the paragraph breaks in the frame's text. Paragraph units come straight from the stored paragraph list, and format runs can run across a carriage return. So moving or expanding by paragraph or run can give a range that spans two paragraphs or does not line up with the visible breaks. Each paragraph unit, and each run, should end at the carriage return that closes its paragraph.

Today, when the unit is Paragraph, the code builds parts from `frame_->Paragraphs`, using `paragraph.Start - 1` and `paragraph.Text.size()`. That trusts the paragraph records to match the carriage returns in `frame_->Text`, which they may not. For Run it emits each `TPortion` as one part. A portion whose text contains a `\r` therefore becomes a single run that crosses a paragraph boundary. I want the breaks in the text itself to be what bounds both units. I could fix each case on its own, but one helper that cuts any list of (start, length) parts after every `\r` covers both. Paragraph just becomes that helper applied to the whole text span `{0, textSize}`. Run becomes the helper applied to the collected portions. Words and characters stay as they are.

The helper walks each part, bounds its end with `text.size()`, and emits a segment ending just after each `\r`, so the carriage return belongs to the paragraph it closes. Any remaining tail is emitted only when it is non-empty. Text that ends in `\r` gives no trailing empty part. Empty text gives no parts at all. A part that starts beyond the text yields nothing, because `to` is clamped. The clipping pass after the switch still runs. Tests should check paragraph units on text with several `\r`, a trailing `\r`, and none. They should also check that a run spanning a `\r` splits into two.